When an import is run again after an upgrade, every record is matched by its values against samples imported without a row, even when the record's sample number belongs to no sample in the store. Matching should happen only when that number is taken or the record has none.

Today `newSample` draws the code and UUID, learns in the same statement whether `LA_SAMPLENO` is already taken, and writes the "already belongs to" message itself. In `TImportSamplesXMLDM::run` it is called only after `done.recognise()`, so the recognition step knows nothing about the number. It matches on values alone, whenever `mayRecognise()` allows. A numbered record whose number no sample holds is probably not an earlier import, so matching it by values is wasted work and can pick the wrong sample.

I will split `newSample` in two. It keeps assigning the code and UUID and returns whether the number is taken. A new `sayNumberTaken` rebuilds the message from the inputs' number and `SAMPLE_CODE`. `run` then calls `newSample` before recognition, recognises only when the number is taken or absent, and writes the message only when no earlier sample is found. `inputsFor` calls both in turn and behaves as before. One cost needs a look: a code is now drawn from GEN_SAMPLE even for a record that turns out to be an earlier sample. A test should confirm that a record without a sample number is still recognised on a rerun.